The magnitude of a vector whose components are tiny comes out wrong. For `magnitude:1e-320,1e-320` we print `|v| = 1.4140158784e-320`, but the true value is 1.41421356237e-320. Below double's normal range the squares lose their digits, and we never go back to the numbers the user typed. Matrices already get a check against their typed entries. Vectors should get the same: compute the answer from the components as typed, keep the double only when it agrees on every shown digit, and say in the evidence how far the double and the recomputation agree.

The typed-entry support in this file only covers matrices. `typed_matrix` walks the values, looks up each entry's text from `matrix_entry_texts`, and reads it with `DecimalExpression`. If the read value is `confirmed` against the calculator's double, it keeps that value with its bound and marks it exact. Otherwise it falls back to the double with a bound of `calculator_error` times its size. All of that logic sits inline in the loop. Vector operations have nothing like it. They work on the parsed doubles, so a subnormal component such as 1e-320 is already stored with only a few significant bits, and the magnitude carries that loss into the answer.

I will first move the per-entry decision into its own function, `typed_entry(text, calculated)`. Then `typed_matrix` and a new `typed_vector` share one rule and cannot drift apart. An entry with no matching text gets an empty string view. The read of empty text probably yields nothing, so the entry falls back to the calculated value, which is what the matrix code does today. `typed_vector` needs the raw component texts, so next to `parse_vector` I will add `vector_entry_texts`, which splits on commas and whitespace the same way.

To recompute a magnitude, callers need wide arithmetic that also tracks the bound: sum, negation, product and square root. The sum and product carry `exact` only while both operands are exact. The sum and product propagate the usual bounds, the product's including the product of the two bounds, plus one `wide_u` rounding of the result. The square root is the delicate one. A slightly negative radicand is clamped to zero. The derivative bound, bound divided by the root, blows up near zero, so I take the smaller of that and the square root of the bound. For a zero root I use the square-root bound alone.

Reporting needs three more functions. `typed_digits` turns the bound into reliable digits. When the value is within its bound of zero, it gives `shown_digits` if the result is truly zero: the value is exact, or it and its bound are both zero. It gives 0 if an inexact entry got it there. `typed_text` writes "0" in that case and `format_wide` otherwise; the formatting helpers probably come from the newly included text header. `double_agrees` accepts the double only if it is finite, the wide value keeps all shown digits, and `pretty(computed)` matches that text. This is how the vector code will decide whether the fast answer stands.

The vector operations themselves then have to use these pieces. So does trace, which now receives the spec input. The header needs the declarations. In the linear-system, inverse and determinant paths, the overflow check moves to `finite_result`, so an overflowing double keeps `pretty()`'s refusal instead of a hand-written `isfinite` test. The magnitude test should now expect 1.41421356237e-320 for the subnormal row. Its evidence should report the 113-bit recomputation, the double agreeing on only 3 digits, and the other summation order agreeing on 12. The long-double cross-check should read the components from the typed text rather than from the parsed doubles. Rows in the normal range should keep "sum of squares checked".